The text-to-audio, text-to-image and audio-to-text network operations each carry their own copy of the same token plumbing. Each one reads URL, API key and secret from its settings, fetches an access token, renews it and retries once when the service refuses it, records the failure under a mutex, and turns that failure into a task end. The copies have drifted: they use different mutex names, and the image one treats a refused request specially. I want this behaviour to live in one shared place, so that a fix to token handling applies to every service. What each operation does and returns must not change.

Today CTxt2AudioNetOper's constructor copies URL, APIKey, SecretKey and Cuid out of LoadTxt2AudioSettings() into members. Start calls GetAccessToken and stores the RequestFailure with SetError, then returns NoToken on failure. Otherwise it runs CreateTask through AttemptWithToken, passing a TokenRefused predicate that reads m_failure under m_fieldsMutex. If that fails, it keeps the renewal failure when there is one, logs the finished task when m_request.logged is set, and returns NotCreated. Failure(code) builds TaskEnd::Failure from the stored kind and text with this file's kCodes. The image and audio-to-text operations repeat almost the same lines, with small differences.

The cause is plain duplication. The way I want to fix it is a shared TokenClient base in service/TokenClient.h. It holds the URL, key, secret, access token, the RequestFailure, and m_fieldsMutex. It offers FetchToken(cancel), WithToken(attempt, cancel), GetErrorText, and a Failure(code, codes, refused) that takes the per-service code table as an argument. I considered a free helper that takes references to each class's members, which is roughly what AttemptWithToken already is. That still leaves every class declaring the same fields, SetError and TokenRefused, so the drift would stay. A base class owns the state and the mutex once.

The constructor needs care. The base is built before the members, so I pass the settings straight into TokenClient's initializer. I call LoadTxt2AudioSettings() for each field. That is only fine if it returns a cached reference, which it probably does because the old code bound it to a const reference, but I should check. m_cuid and m_outputPath move into the initializer list. m_outputPath reads m_request.outputPath, so m_request must be declared before m_outputPath. In the header it is, so the order holds. The header drops m_url, m_apiKey, m_secretKey, m_accessToken, m_failure, the mutex, the GetErrorText accessor and the deleted copy operations. The base should carry the mutex, and with it the non-copyability, but I need to confirm that. GetOutputPath and ServiceTaskId keep using m_fieldsMutex and LockedCopy, which now come from the base, so the header includes TokenClient.h instead of LockedCopy.h and RequestFailure.h.

There are a few edge cases. WithToken must keep the old rule of storing a renewal failure only when there is one, so the create error is not overwritten by an empty result. The dubbing log entry still reads GetErrorText() after the failed attempt, so it needs the same text as before. In the image operation, AppendError and ReadResult move onto the shared m_fieldsMutex. That merges two locks into one, which is fine as long as no path holds one of them while taking the other. Its Failure keeps the refused text via m_refused.

Tests should pin down three things. Start returns NoToken when the token fetch fails, and NotCreated with the service's error text when creation fails even after a renewal. A logged request writes that text to the dubbing log. Create and Fetch on PollGaveUp produce TaskEnd failures with the same kind, code, text and kCodes mapping as before. For the image operation, a refused request still carries its text as the second argument.